In the settings window, Tab walks through every control in the sidebar and the pane. When the pane holds more than fits, such as a long list of repositories, the focus can land on a control below the fold when Tab arrives from the sidebar or the Done button, and that control stays out of sight. Keyboard users then lose track of where they are. Any control in the pane that Tab reaches should be scrolled into view, whatever direction the focus came from.

Today SettingsView leaves Tab navigation to QWidget's default focus chain. The pane sits inside a QScrollArea, and as far as I can tell the scroll area brings a child into view only when the focus moves within it. When Tab jumps from a sidebar row, or Shift+Tab comes back from the Done button, into a stop that lies under the fold, nothing scrolls. The focus is real but the user cannot see it.

The narrowest fix is to override focusNextPrevChild on SettingsView. I'll let QWidget do the usual move first, and if that fails I return false unchanged. Then I look up QApplication::focusWidget(). If it sits inside m_scrollArea->widget(), I call ensureWidgetVisible with a small margin of 8, 8. This catches every Tab and Backtab step no matter where it started, and it leaves the focus order alone. I considered a focus event filter on each pane control, but the pane is rebuilt when it changes, so that would mean rewiring it on every rebuild. Scrolling on mouse focus isn't wanted either: a click already lands on something the user can see. The override needs a declaration in the header and the QApplication include.

The existing Tab-cycle test has to force the pane to scroll. I'll give the configuration twelve fake repository paths, and at each stop inside the viewport I'll assert that the focused widget's whole rectangle lies within the viewport's rect. The rest of the loop stays the same, so it still checks that the cycle returns to the first row. The KeyboardPress include also moves up to its sorted place.